Starting runs on several modules at once is slower than it should be the first time. Each module's first start makes its 2 MB histogram block while the other modules' starts run on other threads, and those threads end up waiting on one another. The first starts of many modules should really proceed side by side. Histograms must still read zero at the start of every new run.

Right now, on a module's first run, ClearBins calls ZeroPages::InHugePages, which maps the block and then populates it in one step. Later runs zero the block in place. StartRuns runs every module's Start through ForEachInParallel, so several threads map and fault memory at the same moment. Mapping memory waits for every thread of the process that is bringing pages in, and those threads wait for it, so the first starts mostly run one after another. My plan is to split the work. ZeroPages gets MappedForHugePages, which only maps the block, and InHugePages becomes that call followed by Populate. Populate first writes to each 2 MB, and the page fault locks only that array's mapping, then it calls PopulatePages for the rest. ModuleRun gets MapBins, which maps the block only if bins_ is still empty. StartRuns calls it for every module before the parallel section. That way the parallel Starts only populate their own blocks.

ClearBins then has to tell a first run from a later one without relying on bins_ being empty. So I test seeded_, and in Start I set it after ClearBins rather than before. A fresh mapping is still all zero, so populating it is enough, and an already seeded block is zeroed in place. ClearBins still calls MapBins itself, so a Start that nothing mapped beforehand keeps working. A test should check that histograms are zero after a multi-module first start and again after a second start that follows counting. It should also check that calling MapBins twice leaves the existing block alone.